A reminder saved in the same minute it falls due never alerts if that minute's scan has already run. For example, "New..." then "Ok" on the editor's defaults half a minute past the hour gives a once-only reminder for that minute, and nothing happens. The scan for that minute was too early for it, and the next scan starts after it. Such a save should fall due at once, and only once. Saving it again in the same minute, or editing it from its own alert, must not alert again. A save made before the minute's scan should still be left to that scan.

Today the engine hands out occurrences only from the minute scan. `MinuteScan::walk` takes candidates from the due index for its window, runs them through `dueOccurrences`, records each one that is not after-start in `m_delivered` and queues it. Each window starts where the last scan left off. So a row saved between the scan of 10:00 and the scan of 10:01, with an occurrence at 10:00, lies in no window at all. That is the gap: it sits in the part of the minute that has already been scanned.

My plan is to have `ReminderEngine::remindersChanged` look at exactly that part. It runs from the start of the current minute, less a millisecond so the minute's own instant is included, up to the earlier of now and the last scan. If the last scan belongs to an earlier minute, that range is empty and I return. In that case the coming scan covers the row, which is the "before the scan" case. I also return before the first scan, and while the repository is not loaded, because the first scan covers its whole minute. The rows to check are the ones changed since the engine last read the table version, or every row when `changedSince` gives nothing, as after a load.

I considered simpler routes. Starting a new `MinuteScan`, or moving `m_lastScan` back, would re-walk the whole minute. That risks alerting again for rows that did not change, and it would disturb the due index. Checking only the changed rows against the already-scanned slice keeps the scan's own bookkeeping untouched.

The dedup check needs care. `DeliveredOccurrences::contains` requires the stored row to equal the current row, so an edited row would look new. Editing "ten" from its own alert would then alert a second time. For this path I want a check by reminder number and instant only, whatever the row now holds. Because the check is by instant, "nine" moved to 10:00 still falls due, since no 10:00 occurrence of its number was handed out. After-start reminders should probably be left out here, since their timing is not tied to the minute. A once-only reminder at 9:59 or at 10:01 lies outside the slice.

Queueing must match what the scan does: set the moment to the reached local time and record the delivery. I will pull that into a shared `queue` helper that both `MinuteScan::walk` and the new path call, then start `AlertDelivery` when anything was queued. `ZoneMargin` needs to move out of the scan's anonymous namespace so the engine can build its `TimeZoneSpan` with the same margin.

The test should pin down the following. Saved at 10:00:30, a once-only 10:00 reminder, a daily reminder at 10:00, and "nine" moved to ten each alert once, with the moment 10:00. A reminder a minute back, one for the next minute, an after-start reminder, and "ten" edited from its alert do not alert. Every case saved again in the same minute stays silent. The following scans then deliver only the next-minute reminder, nothing twice. A save at 10:03:00.1, before that minute's scan, produces nothing until the tick, and then alerts exactly once. A window-level test should also cover "Ok" on the editor defaults followed by "Edit..." from the alert.